Two item delegates each define their own file-local line-gap constant under the same name, with different values (2 pixels in the assignable-user list, 3 in the tile delegate). When their sources end up compiled together in one translation unit, probably through a unity or combined build, the names clash and the build breaks. Both should build together with no change to spacing.

The assignable-user delegate uses kLineGap twice. In paint it offsets the role label below the name, and in the size hint it sums the body and caption font heights to get the row height. The tile delegate has its own kLineGap, set to 3, used in tileHeight and paint between wrapped lines. Each sits in an anonymous namespace, which only keeps it private per translation unit. Once the sources are merged, the two definitions collide, and the compiler rejects the second one as a redefinition.

I could move the gap into a shared header, but the values differ on purpose, so one constant would change a layout. Wrapping each file in its own named namespace would touch more code than needed. Giving each constant a name tied to its owner, kAgentLineGap here and kTileLineGap in the tile delegate, is the smallest fix. Every use must be renamed, and paint and the size hint must stay in step, or rows would clip the caption. A test should check that the row heights and tile heights do not change, and that the sources build together.